When a design's feed has its phase centre offset from the point the keys measure from, the classical families cannot be checked directly from the keys. The vertex or hole-rim problem should say how far main_hole_to_feed can go, as a bound that, once obeyed, actually validates. The feed_to_sub_rim limit should also be stated in key terms rather than assuming a zero phase centre. The solver should work from the keys with the offset accounted for.

classical_from_keys currently treats main_hole_to_feed and feed_to_sub_rim as if they were measured from the phase centre. The design-side code instead scans and bisects the focal length through classical_design, subtracting f.centre by hand when it writes its "between … and …" sentence. I want that caller to use classical_from_keys directly, so the function needs to know the phase centre. I'm adding a phase_centre argument and converting the keys once at the top: main_hole_to_feed gains phase_centre and feed_to_sub_rim loses it. Everything below then works about the phase centre unchanged. Converting once, rather than threading the offset through each formula, keeps the geometry code untouched.

The catch is that the problems must quote keys, not phase-centre quantities. The finite-positive check on feed_to_sub_rim now runs on the shifted value, so in key terms the rim must lie beyond phase_centre, and the message should say "above" num(phase_centre) instead of "above 0". The bounds at_most and at_least are built from highest/lowest plus the shifted main_hole_to_feed, so I subtract phase_centre to turn them back into key values. Otherwise the user would be told a number off by the offset and fixing it would still fail.

The caller has to pass the frame's centre and map the returned problem's key. Probably it also needs to stop formatting its own sentence. A test should read the "at least" number out of the unreachable-vertex problem and set main_hole_to_feed slightly above it. Validation must then come back empty, which pins the round trip through the offset.